When saving a photo or movie to the library fails, the camera shows one general alert that points at access to the library. That is misleading when the real reason is something else: the disk is full, the library's folder cannot be written, or the library is damaged or could not be opened. A recording that stops because the disk is (almost) full, or because a write fails, gets no explanation either. Each of these causes should have its own alert that says what happened, translated in every supported language. Users then know what to fix instead of checking permissions that are already fine.

The alert catalogue test lists every AlertId with its title key, message key and buttons. It also checks, per language, that entries are translated and that save alerts say "OK" literally. Right now a refused save ends up at PhotosNon, which is the access text. The real cause from the library's error code is dropped: the video save callback even ignores its photos::Error. So I am adding four ids for the cause-specific alerts: SaveDiskFull, SaveNotWritable and SaveLibraryDamaged, which share the Save_Cause_Title key, and VideoStorageStop for a recording stopped by the disk. Each is built with plainOkSpec, so it has a single untranslated "OK" Close button like the other save alerts.

The catalogue rows in this test have to gain these four entries with exactly those keys and the one-button shape. If they don't, the table-driven checks will drift from alertSpec. I am keeping the rows aligned with the spec rather than reusing PhotosNon and varying only the message. Separate ids keep alertSpec a plain lookup and let the mapping from error code to alert sit in its own helper.

The new test has one point to pin down. For each of the four ids, in both "en" and "ja", the built alert's title and message must differ from their raw keys, which shows a translation exists. The message must also differ from the localized "Photos_Non_Msg", so none of these falls back to the access text. A missing string in one language would otherwise show the key itself, and that is exactly what I want to catch. The behaviour that decides which alert appears, such as the disk-space reserve check before and during recording, lives in the view controller. It probably needs its own tests beyond this catalogue.